The updates controller only checks for a newer version when the page asks it to. The app has a setting, "允许检查更新" (allow checking for updates). Even with it on, nothing happens unless the user clicks. What is wanted: while the setting is on, the desktop program checks on its own at start-up and then again on a regular interval. The setting must be asked before each check, and nothing is asked of the update channel while it is off. The page should be able to read the result of the last automatic check, and a newer desktop version should be announced so the user learns of it without asking.

Today the controller holds a runtime manager and a shell accessor. Its Options carry a check limit and a quit delay. It binds CheckForUpdates, GetDesktopUpdateStatus and InstallDesktopUpdate, and everything is driven by the page. I will add two dependencies. One is an `automatic_allowed` predicate, called before every round; when it is empty, no automatic check ever runs. The other is an `on_update_available` callback. I will also add an `automatic_every` option, defaulting to 24 hours. Asking the predicate each time, rather than reading the setting once at start-up, lets switching it off take effect on the next round without restarting anything.

The controller will hook into start-up through `AddSteps`, as the installer controller now does for shut-down. It registers a "check for updates" step that calls `StartAutomaticChecks` with the process context, so the checks end when the process context ends. That method spawns a detached thread that runs one check at once and then waits on `ctx->WaitFor(every)`. The thread holds only a weak pointer and locks it per round, so it keeps the controller alive only while a check runs. An atomic `checker_running_` exchanged to true makes a second call do nothing. The thread clears it on exit, which only happens when the controller is still alive. A plain timer owned elsewhere would work too, but the context already gives both cancellation and waiting.

Each round wraps the runtime check in `check_limit` and passes an empty watch version. A failed check leaves the last good result in place, so the page never sees a good result replaced by an error. A success is stored under `mu_` in an optional and announced when a desktop update is available. `GetLastUpdateCheck` returns an empty record before the first success and is bound for the page. `RunAutomaticCheck` returns false when the round was not allowed, which makes it easy to test.

The test should pin down several things. When not allowed, a round makes no channel requests and the stored result is empty. Calling start twice still leaves one thread, and the channel sees repeated requests at a short interval. The stored result and the announcement both carry the newer version. Cancelling the context lets `AutomaticChecksRunning` drop to false. Turning the setting off again means a round asks nothing.